Float (EXR) colour passes are premultiplied by alpha, but we transform them to bytes as if they were straight colour. Partly covered pixels therefore come out too dark. The bytes should be straight colour and match what the renderers' own viewers produce for the sRGB, linear and OpenColorIO transforms.

Today `ColourTransform::toBytes` takes interleaved float RGB and runs every pixel through the transform. That is the sRGB step-table lookup, OpenColorIO's CPU processor, or nothing for linear. It then rounds each value with `unitToByte`, and alpha is never consulted. For a premultiplied pixel, 0.125 red at alpha 0.5 is really 0.25. sRGB should show it as 137, but it comes out as 99. The fix is to pass alpha in, nullable for opaque passes, and divide partly covered pixels by their alpha before the transform. For the bytes to be the viewers' bytes, I mirror their float arithmetic: after the transform I multiply by alpha and divide again, then round.

Alpha 0 can't be divided, and alpha 1 is a no-op, so both pass through untouched. Opaque sRGB pixels keep the step-table path. Partly covered ones go through `srgbFromLinear` directly, probably so the float round trip matches.

`colourPlanes` has to read the alpha channel as 0..1 floats whenever one is chosen. I factor the sample scaling out so both colour and alpha can use it.

The existing clamp test puts A next to its colour, so alpha now changes that colour and the test needs a separate alpha file. A new test should cover all three transforms with alpha 0, 1, partial, zero red, and a value that clamps after division.